When a second start of the picture viewer hands over a file while a slide show or full-screen view is running, the keys are tested only for files that open fine. Nothing checks what happens when the handed-over file is damaged and cannot be read. In that case a message pane is meant to explain the failure. The picture shown before should stay the program's focused window, and Escape or space should still end the show. Without a test for this, a broken file could leave the keyboard stuck or the show running, and no one would notice.

Today the parameterised test KeysAfterAHandOver runs four cases: slide show and full screen, each ended with Escape or space. Each case creates pictures with convert, starts a show, and hands over o3.png through a second start. It then waits for a window named "Pictoravell - o3.png", checks that the show keeps the keyboard, and sends the ending key. It expects the focused window to be o3.png and closes it with Ctrl+W. Every case assumes the handed-over file decodes.

I want the same path covered for a file that cannot be read. The program is meant to show a message row in that case. The keyboard behaviour must not change: the show keeps the keys while it runs, and after the show ends the program has them again. To keep the existing structure, I'll add a damaged field to ShowCase and pass it through the test body. A separate test would duplicate the long desk setup. I'll add two cases. SlideShowDamagedFile ends with Escape and FullScreenDamagedFile ends with space, so both modes and both keys get used once.

To damage the file I'll call fs::resize_file on the handed path and cut it to 60 bytes, after convert has written it. That cut falls past the PNG's first chunk, which ends at byte 33, so decoding fails early rather than giving a partly drawn image. This is simpler than writing garbage by hand, and it keeps a valid signature. A real truncated download looks like that.

Several expectations depend on the flag. When the file is damaged, there is no "Pictoravell - o3.png" window to wait for, so I'll skip that wait. After the show ends, the expected focused window differs by mode. Full screen was opened from an open picture, so focus should return to "Pictoravell - o1.png". The slide show was started from Browse, so the main window should be titled just "Pictoravell". I'll hold that expected name in one variable and use it for both the focus check and the Ctrl+W close check. The close check now waits for that title to disappear instead of always o3.png.

One edge case is the slide-show case, where the expected window is the bare "Pictoravell". Ctrl+W there probably does nothing useful, or would close the main window and disturb Quit. So I'll skip the Ctrl+W step when the expected name is "Pictoravell". The keyboard check before that is still the focus wait and the loop that confirms the show held the keys. Existing cases only need false added to their initialisers. They behave as before, apart from the close wait now being written through the shared variable.

The test should pin down several things for both damaged cases. HandOver still returns 0. The show keeps the keyboard after the hand-over even though the file fails. The ending key, or a click, ends the show. Focus lands on the picture shown before, or on the main window. In full screen, Ctrl+W then closes o1.png. The program quits cleanly, and ExpectQuietToolkit finds no toolkit errors. The message pane itself is probably worth checking in a separate test. Whether the program shows it in a way that leaves these window titles as expected still needs a look in the viewer code.